The real-time device position benchmark measures how far the reported position strays from wall-clock time. It does not separate the device's own start-up delay from drift. A sound server can take a while to start a stream, and that delay then shows up as a large distance. We want to see the start-up delay on its own, and also how closely the position keeps to elapsed time once playback has begun.

Today BM_PositionOnARealTimeDevice samples BASS_ChannelGetPosition against the time elapsed since start. It records largest_distance and distance_at_end_ms, which are the position minus elapsed_ms times bytes_per_ms. It also counts decreases and the largest step beyond the elapsed time. If the device only starts consuming after some delay, every later sample carries that offset. The distance figures then mix start-up latency with real drift, and I can't tell whether the clock tracks well once it is running.

I'll estimate the start the first time the position is nonzero: start_ms = elapsed_ms − position / bytes_per_ms. From then on I'll track the largest absolute difference between position and (elapsed_ms − start_ms) × bytes_per_ms. I'll use a sentinel of −1 for "not started yet" rather than a bool. If the stream never moves, start_ms stays −1 in the counters and the after-start distance stays 0, which makes that case visible.

Anchoring the start on the first sample rather than on an average is crude. A first position that is already ahead lowers the estimate. That is acceptable, since the counter only reports, and it matches the reworked play_clock, which keeps the position within about a buffer. I'll export start_ms and largest_distance_after_start_ms next to the existing counters and leave those unchanged.